Only the large diagram is embedded as pre-decoded runs today. The program icon and the tick marks, normal and greyed, each with an @2x twin, are still decoded from their PNG files when the program starts. That costs start-up time and needs the PNG library. The runs format cannot hold them yet: the build tool flattens every picture to opaque pixels, and these pictures have transparency. I want these pictures to come from embedded runs as well. Every image the windows receive must be identical to what loading the PNG gives, including its alpha channel and its format.

Right now the build tool converts each source to `Format_RGB32` before encoding, so the runs carry 0xff in every alpha byte. Only `readCanvas` reads them, and it always builds an RGB32 image, which is enough for the diagram's `ImageView` canvas. `readImage`, which the windows use for their pictures, never looks at runs. It goes straight to a `QImageReader` with the suffix as the format.

The encoder should keep the pixels exactly as the PNG gives them: `Format_ARGB32`, alpha unmultiplied, which stays 0xff for an opaque picture. I'll move `runsResource` up and add a `readRuns` helper that `readImage` tries first. Its result has to equal `QImage(file)`, and Qt loads an opaque PNG as RGB32 and one with alpha as ARGB32. So the helper picks the format from a new `RunsOpaque` check over the runs.

I'm not using premultiplied alpha. It might paint slightly faster, but it would no longer match the PNG. I'm also not leaving `readCanvas` on its own always-RGB32 path, because that would flatten the alpha the icons need. The canvas probably just converts what `readImage` returns to RGB32.

Edge cases: the helper returns a null image whenever anything is off, and `readImage` then falls back to the PNG reader. That covers a name not of the form ":/name.png", missing or compressed runs, a bad header, a null image, a `bytesPerLine` other than width times 4, or a failed `DecodeRuns`. `RunsOpaque` reports false for damaged runs. The build probably also has to embed runs for `kw_switch`, `tick` and `tick_disabled` and their twins; that still needs a look.

The test should run over all of these names. For each one, the decoded runs must equal the PNG converted to ARGB32, and `readImage(file)` must equal `QImage(file)`, format included. For the diagram alone, the view's canvas must equal the PNG in RGB32.